Face detection offers only two paths today: SCRFD on a DirectML GPU, or YuNet on OpenCV's CPU path. Machines without a usable GPU cannot run the better detectors on the CPU. SCRFD finds more faces in a crowd than YuNet does, and YuNet itself can run on ONNX Runtime with an open input size. Users should be able to pick SCRFD or YuNet on ONNX Runtime's CPU provider. If a chosen detector cannot start, or fails during inference, the log should say so once and hand over to YuNet on OpenCV, which keeps hiding faces on the following frames.

Right now `FaceDetector` keeps two separate things: an OpenCV `yunet` pointer and a `scrfd` unique pointer, plus a `detector_ready` flag. Which one is in use depends on those members and on `active_device`. SCRFD takes a `ScrfdProvider` (DirectML or Cpu), and its `detect` returns `cv::Rect`. The choice carries one `gpu_model_path` for SCRFD and one `model_path` for YuNet. `use_scrfd_on_cpu` is a side door for the video tool. So running on the CPU through ONNX Runtime is not something the user can choose, and the fallback latch only knows about a GPU that failed.

Adding a third member for YuNet on ONNX Runtime, and then a fourth, would spread the "which one is live" logic further. What I want is a single `std::unique_ptr<FaceModel> model` behind a small interface. It has `detect`, which returns boxes as `cv::Rect2f` and is overridden by each model, and `largest_side`. SCRFD becomes one implementation, the ONNX Runtime YuNet another, and probably OpenCV YuNet a third. If the model is non-null, it is ready, so `detector_ready` can go. The provider enum gets shared as `OrtProvider`, because both ONNX Runtime models use it. The choice carries a set of bundled model paths (`yunet`, `yunet_any_size`, `scrfd`) in place of one GPU path.

Failures need two kinds of message. A chosen detector that cannot start gets a line naming the detector and the reason, ending "using YuNet on OpenCV". An inference failure goes through a fall-back that logs once and latches. The DirectML case should keep its "GPU inference failed (...); switching to CPU" text. An ONNX Runtime CPU failure should instead say "Inference on ONNX Runtime failed (...); switching to YuNet on OpenCV". Whether the existing `gpu_failed` latch is enough for the CPU case needs a look in `ensure_detector`.

There are edge cases. YuNet on ONNX Runtime needs the any-size model; a fixed-size file, or another model's file, has to be refused at start-up with a message that names `face_detection_yunet_2023mar_any_size.onnx`. The boxes are now floats, so any caller that wants integers has to convert; in this test I build a `std::vector<cv::Rect>` from the returned range before calling `labels_found`. `detect` returns a reference to a list that the next call rewrites, so the test should bind it as a const reference and use it at once.

In this test file, `construction_failure` and the DirectML-missing test move to `OrtProvider`. The fallback test changes in two ways. It sets `detector_choice.bundled.yunet_any_size` where it used to set `gpu_model_path`. For the inference-failure setup, it installs a SCRFD built on `nine_outputs.onnx` into `f.detector.model` and sets `active_device` to each case's own device, so the failure message follows that device.

The table should pin down two more cases. In the first, the ONNX Runtime SCRFD choice fails in inference, with its exact message. In the second, the ONNX Runtime YuNet choice is given the SCRFD model, which has no open input size, so it cannot start. Like the existing cases, each message must appear exactly once across three passes, and YuNet on OpenCV must keep hiding the faces. Beyond this file, the settings list, `face_detector.cpp`, the video tool's use of `use_scrfd_on_cpu`, and the new YuNet wrapper for ONNX Runtime still need to be brought in line.